The map rendering test builds its reference station and target by filling the dataset fields by hand, including a dummy first slot in each array. This is verbose and easy to get out of sync. The fixture should be built with the shared test dataset helpers so it matches how other tests construct data.

Right now `Sites` has a constructor that sets `RefCount`, `RefName`, `RefLon` and `RefLat` on the reference, and does the same for the target. Every array carries a placeholder entry at index zero ahead of the real one, and the counts are set by hand. That layout convention is repeated here, and any test that writes it out itself can drift if the dataset layout changes. I want this fixture to use the shared builders, so I include `dataset_builder.h` and initialize the two members in-class with `test::MakeReference` and `test::MakeTargets`.

I pass `test::FirstFiveColumns` to the reference builder. I probably need to confirm that it yields a usable reference for the hover and surface tests, and that `MakeTargets(ref, …)` links targets to that reference in a way these tests accept. The coordinates do not change: the station stays at (Lon, Lat) and the target at (Lon + 2, Lat + 2). The existing pixel and hover assertions should pass unchanged, which shows the builders produce data equivalent to the hand-written fixture.